In trainer 1 the pair for each new exercise is drawn uniformly at random, so the plan the adult sets for the chosen child has no effect on which exercise comes next. The draw should follow the selected child's plan, so practice concentrates where the adult intends. Replays should still keep the current pair.

Today `ExerciseFlow::arvo_tehtava` picks `current_task` with `parts_.random.uniform(0, k_task_count - 1)` unless the run is a replay. The adult side already records scored attempts through `attempt_scored`, but it has no say in the draw. I want the flow to stay ignorant of plans. So I give it an optional drawing callback that takes the `RandomSource` and returns a task index. When the callback is empty it falls back to the uniform draw, which keeps existing tests and other users unchanged. The replay branch stays untouched, so a replay still keeps its task.

In the trainer1 main window I wire `flow_.set_task_draw` to `adult_.draw_task`. Before that, I hand the adult the list of task kinds, built by mapping each of the `k_task_count` catalogue patterns through `task_kind`, plus the count 2. The adult then returns an index within the catalogue. A test should pin down three things: the drawn index stays in range, the empty callback still gives uniform behaviour, and a replay ignores the callback. The other trainer gets the same hook, but its wiring still needs a look.